The header comment for qmEndShape lists its QM_INVALID_OPERATION causes as a garbled sentence: a semicolon splits off the last condition as if it were a separate clause. That reads as though the inverse-transform failure might raise a different error. The comment should clearly list every cause under QM_INVALID_OPERATION, so callers know which error to expect.

Right now the comment on qmEndShape lists the QM_INVALID_OPERATION causes as "when no shape is open, when OpenGL left feedback mode during the capture, or when the depth range was set..." and then ends that clause with a semicolon. It continues with "the shape's transform to the workspace has no inverse", which has no "when" and no error code. The "or" is on the wrong item, and the semicolon is the same mark that later separates the QM_OUT_OF_MEMORY case. So a reader could take the non-invertible transform as belonging to no error, or to some unnamed one. The intent is plainly that it is one more QM_INVALID_OPERATION cause.

I'll rewrite the sentence so the four conditions are joined by commas, with "or when" before the last one, the transform case. I keep its parenthetical examples (zero scale, degenerate view volume, non-finite values) and the semicolon before QM_OUT_OF_MEMORY. This is documentation only, and behavior does not change. It would still be worth checking that the implementation really reports QM_INVALID_OPERATION for a non-invertible transform, and that any other docs or man pages say the same. A test could pin that error code for a zero-scale transform.